Opening a recurring appointment's recurrence dialog and pressing OK without touching anything can still change the stored pattern. The pages normalise what they load: a weekly pattern with no days is shown with days ticked, and an interval below one is shown as one. On save, those displayed values are written back over the originals. Saving should leave any field the user did not change exactly as it was loaded, while edits the user did make, and a switch to another recurrence kind, are still written.

Today each child page's Load turns the pattern into controls and Save writes the controls straight back. CDlgRecWeekly::Load, for example, falls back to other days when m_DayOfWeekMask is zero and clamps m_Interval with std::max(…, 1). Save then rebuilds the mask from the checkboxes, maps all seven days to kDayMaskAnyDay and an empty mask to the start's day bit. The round trip is lossy, so an untouched dialog rewrites the appointment.

Comparing raw controls to raw fields will not work, because the mapping is not one-to-one. So I will do the comparison in the pattern's own terms. At load time the base class CDlgRecChild records the six pattern fields the pages write (type, interval, day mask, day of month, month, instance), using a member-pointer table checked against kFieldCount, and notes whether the pattern's kind is this page's kind. On save, the page writes the control state it had at load into one copy and the current state into another. For each field, if the page owns the loaded kind and the two copies agree, the recorded field goes back; otherwise the new value goes. Because I restore the recorded value and not whatever `pattern` holds, a second save on the same pattern still gives the original field back. When the kinds differ, every field takes the new value.

Only the weekly page uses this so far. The daily, monthly and yearly pages probably need the same treatment and still need a look. Separately, DayWordIndexOf silently returns 0 for an empty mask; I will make that case assert and return -1 so a bad call shows up. Tests should check the following. A weekly pattern with mask 0 and interval 0 survives load and save unchanged. Changing only the interval changes only the interval. Saving twice is stable. Loading a daily pattern into the weekly page writes every field.